A dump of an encrypted database checks only its pages before copying. An index that has lost entries, or that holds other keys than its table, passes that check and is copied into a plain file that looks sound. The dump should refuse such a source and write nothing, and its help text should say so.

Today the dump opens a read, measures the file, and then runs FirstPageProblem, which is PRAGMA quick_check(1). That check reads every table and index and confirms each page is in its place. It does not look rows up in their indexes. So an index that holds only half its entries, even though every page reads, passes the check. The copy then keeps that index as an ordinary plain file. I'll switch to integrity_check(1), which also compares each index against its table. Because that check looks rows up all over an index, I'll raise the cache size first, so that encrypted pages are not read and deciphered again and again.

I'll keep the read open through the check and the copy, so all three see one state of the file. The dump's help text in this command table needs a sentence saying an encrypted database is copied only when SQLite's full check passes, indexes included, and that otherwise nothing is written. A test should build an encrypted file whose links index keeps only the even row IDs, then check that the dump fails and leaves no output.